The Windows calls an install uses to place its new executable (checking what kind of entry a path is, copying a file only to a name that does not exist yet, and renaming without replacing) do not handle paths longer than 260 characters. Installs into deeply nested folders then fail or report wrong results. These calls should work at any path length, like the other file calls.

Right now entry_kind passes path.c_str() straight to GetFileAttributesW. copy_file_to_new does the same with CopyFileW, and rename_no_replace with MoveFileExW. None of them goes through long_path, so a path past the classic limit is handled under the old MAX_PATH rules. entry_kind is probably the worst case. A failure with ERROR_PATH_NOT_FOUND is mapped to EntryKind::missing, so a deep file that really exists can be reported as missing instead of raising an error. The fix is to wrap every path argument in long_path, both source and target. That matches what the other calls in the long-path test already rely on, and it keeps the bFailIfExists and no-MOVEFILE_REPLACE_EXISTING behaviour unchanged.

The test in WinLongPaths should pin down each result at depth. entry_kind must return regular_file for the file, directory for the "empty" folder and missing for "absent". copy_file_to_new must succeed once and then fail on a second copy to the same name. rename_no_replace must move fresh.bin to gone.bin and leave the old name missing. The existing platform::copy_file call that made gone.bin goes away, because the rename now produces it and cleanup still removes it.